The test file for the menu describes each mission it writes with a struct named SMissionSpec. The help-label code describes each label with SLabelSpec and a table kLabelSpecs. These are plain table rows: a mission's file, name and starts, or a label's text, field, pointer offset and box. Calling them "specs" suggests a specification or a test spec, which is confusing in a codebase full of tests. The structs, the label table and the parameters that take them should be named as plain entries. Behaviour stays exactly the same.

In the menu test, SMissionSpec is a small aggregate: a file name, an optional name (empty means no "name" key gets written), and a starts count, plus a field or two beyond those. StartMenu and StartMenuAt take a vector of them. StartMenu writes one file per entry into the missions folder. kTwoMissions and the nine-mission vector in TheStripShowsAnOddNumberOfPreviewsForTheWidth are built from brace-initialised rows. Nothing about what the tests do needs to change, only the type's name. I'm renaming it SMissionEntry and updating every use: the two helper signatures, the range-for loop in StartMenu, the kTwoMissions constant and the local `nine` vector.

The same cleanup applies to the help-label code, so both files read consistently. There, SLabelSpec becomes SLabelEntry and kLabelSpecs becomes kLabelEntries. MakeLabel, PointerX and PlaceLabel take the row by const reference, and their parameter is named `spec`, so that becomes `entry` too. Every member access then goes through `entry`: text, field, pointerDx, left, right, y1 and pointer. I want to keep this a pure rename. The arithmetic stays as it is: the box width from right minus left, the text y choosing 8 or 7 by the sign of y1, the pointer x rules for field >= 0, field == -1 and otherwise, and the clamping of designX. I'll check for any other references to kLabelSpecs or the old type names before I'm done, probably in callers that loop over the table.

Brace initialisation depends only on member order, which stays the same, so all the table rows compile as they are. The thing to watch is a stray leftover name, and the compiler will catch that. No new test is needed: the existing menu and help-label tests already cover these paths. If they build and pass unchanged after the rename, that shows the behaviour was preserved.